The link pacer only makes good a late wake-up that is within the link's slack. When a sleeping caller wakes later than that, the pacer takes the delay as idle time and starts a fresh run, so every piece adds its delay. A long transfer then ends late instead of at its byte rate. Late wake-ups of any size should be absorbed.

Today `LinkPacer::pass` starts a new run when there are no run bytes, when `earliest` is after `freeAt()`, or when `max(now, earliest)` is past `free + m_slack`. The slack does two jobs: it lets a briefly idle link stay one run, and it forgives a caller who slept until the returned time and woke a bit late. If the wake-up is later than the slack, the pacer cannot tell it from a real pause. It resets `m_runStart` to the late time, so the delay piles up piece by piece. Making the slack bigger would only blur what counts as a real pause.

Instead the pacer needs to know when the caller actually woke. I'll record that time, keeping it monotonic with max, and measure idleness from the later of `free` and that wake-up. A caller that passes the next piece right after waking has not left the link idle, however late it woke. A caller that then waits longer than the slack still starts a new run. Both `PhonePort::paceArrival` and `writeBytes` must report the time after each `sleep_until`. The slack comments in the header and in the constructor then describe only idleness.

The existing test should add a case where each wake-up is 5000 us late against 1000 us of slack. It should report each wake-up to the pacer, and still expect the run to end at exactly one second.